The image reader checks each stored value's length word in two places: the pre-scan that sizes a record, and the checked path that lays a record out as it reads. Each place has its own copy of the same rules and the same error messages for string and blob fields. The two copies can drift apart, and then the single-pass reader and the scan-then-lay reader would reject different files or report different errors. I want one definition of "this length is acceptable for this field", used by both paths, with behaviour and messages unchanged.

Today ScanRecord reads the 32-bit length word m and LayRecord reads the word the same way, just before its Checked branch. Both then apply the same test. A String field fails when the length is negative, or when it is at least OstraMaxStringValue and also greater than the field's declared Length. Any other kind fails when the length is negative or at least OstraMaxBlobValue. On failure both format SStringFieldWrongLength or SBlobFieldWrongLength with the field's name, the length and the record number, then return TScan::Failed. The header comment for the single-thread path promises the same errors as ReadRecords gives, so these two blocks must stay identical. Nothing makes them identical except copying.

I'll move the test into a private const member that takes the field plan, the length, the field index (for NameOf(C.FFields[field])) and the record number. It writes the error and returns a bool, and each caller maps false to TScan::Failed. Returning bool instead of TScan fits better, because the caller still owns the follow-up work: the availability check and lacking(...), value accounting in the scan, and the pointer advance in LayRecord. A macro or a lambda inside each function would not remove the second copy. The helper is marked always_inline like ScanRecord, so the hot per-field loop gains no call overhead. I also need to declare it in the class next to ScanRecord.

Edge cases carry over unchanged. A negative length is still caught before any size_t cast. A string may still exceed OstraMaxStringValue as long as it fits the declared Length. In LayRecord the check still runs only under Checked, and the bounds check against end stays after it. The field index must be the loop's i in both callers, so the name in the message is right.

Tests should pin the messages exactly. I want a string value just over the declared length and at or past OstraMaxStringValue, a string that exceeds the max but stays within Length (accepted), a negative length for both kinds, and a blob at OstraMaxBlobValue. Each should give the same error from the scanning reader and from the single-pass reader.